A recursive file search that follows symbolic links can wander into /proc or /sys. Through /proc it reaches the user's folders again under wrong names, such as the working folder or "/" as the root, and it wastes time in kernel views that never hold music. Searches should skip these file systems. The drive list in the file loader should also stop offering them.

Today CollectFiles guards against loops only through the visited set of (device, inode) pairs. A link such as proc pointing at /proc/self leads the search to /proc/self/cwd or /proc/self/root, and these lead back to real folders. If such a path is met first, the visited guard keeps the real folder under the false name and drops it under its true one. I plan to read the devices of virtual file systems once per search from /proc/self/mountinfo. The enter callback will then refuse any folder whose st_dev is on that list, checked before the visited insert so that such a folder is never recorded. Matching on the device number rather than on path prefixes also catches links and bind mounts. If mountinfo cannot be read, the set is empty and the search behaves as it does now. The file loader can reuse the same type list to leave these mounts out of its roots.

For the test, I add proc and sys links inside the temporary tree. Because proc points at /proc/self, I run the test with the tree as the current directory via ScopedCurrentDir, so /proc/self/cwd loops back to the tree. The expected result stays exactly the three real paths and gains no names that run through proc or sys.